The rich edit's embedded-object support has no test coverage. Our OLE callback hands out storage so that pictures pasted from the clipboard become embedded objects. Nothing checks that this works end to end. That means pasting a picture, getting the right selection type when only the object is selected, getting an object-specific or assigned context menu instead of the shared edit menu, keeping the text when the window is recreated, and releasing objects on Clear. I want a test that pins these behaviours down so future changes to the rich-edit code cannot quietly break them.

The rich edit installs an IRichEditOleCallback, so pasted clipboard data that the control cannot insert as plain text probably becomes an embedded object, with storage supplied by the callback. The component also decides which popup menu to show based on the selection type. It keeps a shared, fixed edit popup for ordinary text, and for a lone object it should use the object's verbs or the assigned menu. None of this is exercised today, and the handle-recreation and Clear paths are where objects are most likely to leak or vanish.

The test puts a real picture on the clipboard and pastes it. I build a small enhanced metafile with a rectangle in it. I place the caret at position 7, between the two spaces of "before  after", and send WM_PASTE. Not every rich-edit library version pastes a metafile as an object, so a zero object count should skip the test rather than fail it. Otherwise I expect exactly one object. I read its position through GetObject with REO_GETOBJ_NO_INTERFACES so there are no interface references to release. I select just that one character and expect GetSelectionType to report stObject and GetPopupMenu to return something other than the fixed edit popup. Next I turn off the selection bar, which probably forces a new window, and check that GetRichEditOle is still available and the text is unchanged. Finally, Clear must leave zero objects.

Separately, the callback file has its own KeyStateToShift helper for mapping MK_* flags to a shift state. I plan to drop it and call the shared KeysToShiftState in GetDragDropEffect, which removes a duplicate. I still need to check that the shared helper covers the same flags, including MK_ALT.